The frame and the diagram windows each define their own copies of the private messages they exchange (axis lists, page-view and lambda buttons), with different names for the same numbers. Nothing keeps them in step. They should share one definition so the two sides cannot drift apart.

Today the frame declares kSelectAxes, kCheckPageView and kCheckLambdaCurve as WM_USER + 1 to + 3, plus kOpenCommandLineFile at WM_USER. The diagram window declares the same numbers as kFrameAxisLists, kFramePageViewButton and kFrameLambdaButton, next to kChartLayoutChanged. They agree only because someone typed matching offsets. The print code also puts kPrintJobStarted and kPrintJobEnded at WM_USER + 1 and + 2, which is the same range. They probably go to a different receiver, so this is confusing rather than wrong.

I will move the diagram-to-frame messages into one header that both the frame and the diagram include, using the diagram's kFrame* names. The message only the frame uses, opening the command-line file, goes in a header of its own. The print messages move to a framework-level header, so framework code does not depend on application messages. While doing this I will also replace the hard-coded exit command 518 with ID_APP_EXIT. The numeric values must stay exactly as they are. The main-frame test should switch to the shared names and keep checking that the axis-list message selects the right entries and that each toggle message checks its tool-bar button.